The app cannot tell whether the local engine's model can see pictures, and it gives other parts no way to reach the running local engine's address. Attaching images to a chat needs both. The screen and the chat logic should know when pictures can go to the model, and should treat a remote engine as unable to see, since the app cannot know what it sees.

EngineChoice picks between the local ServerManager and a RemoteEngine. Today it republishes the model name, the remote label and contextSize, the last of which it re-signals whenever local's value changes or isRemote flips. ServerManager is gaining a seesImages property, read from the vision flag in /props modalities. I mirror that here as a seesImages property that is true only when a local engine exists, no remote engine is in use, and the local model sees. I forward ServerManager::seesImagesChanged and also emit on isRemoteChanged, exactly as contextSize is wired, so QML rebinds when the user switches engines.

I also add localBaseURL. It returns the local baseURL only while a local engine runs and no remote one is chosen, and an empty string otherwise. The agent code probably needs it to reach the engine directly. A test should pin down a few cases. With a remote engine, seesImages is false even when the local model has vision. Switching engines emits seesImagesChanged. localBaseURL is empty when no engine runs or when a remote one is in use.